Attachments sent to suppliers get poor file names. A name with accents such as "orçamento.pdf" has its letters replaced by "_", a hidden name gains a leading "_", and an empty name becomes a bare "_". The supplier should see readable names: accents kept, hidden names shown without the leading dot, and a sensible default when no name is given.

Today cleanBaseName in the quote-invitations code keeps only ASCII letters, digits, ".", "_" and "-". Everything else becomes "_", so "ç" is lost. It prepends "_" to empty names and to names that begin with a dot, which is where "_.bashrc" and "_" come from. The folder logic sits inside the invitations code, so it is tested there as well. I will move the send folder into a module of its own, with its own test. The folder will be able to write a file and return its path. The invitations test's fileNames cases then become redundant, and I will drop them.

The cleaning should still keep every file directly inside the folder. A name like "../../etc/passwd" must still end up as "passwd" in the folder, and path separators inside a name must still fold into "_", as "a_b_c.txt" shows. What changes is that leading dots are stripped instead of padded, and an empty name falls back to "anexo", which is Portuguese for "attachment" and matches the rest of the UI. Non-ASCII letters are kept. The test should pin these cases: ".bashrc" becomes "bashrc", an empty name becomes "anexo", and "orçamento.pdf" stays "orçamento.pdf". Next to them, the existing cases for escaping the folder and for duplicate names should keep passing.